The canvora-cli subcommands (simulate, fuzz, tournament) and canvora-weightgen each parse their own flags. Each prints only a one-line usage on error, and none can describe its options. Users want a real --help listing every option with its meaning and default. Every tool should parse options and report errors the same way.

Today simulateCommand copies games and seed into long long locals and calls readWholeFlags with a table of names and bounds. On a ScriptError it prints "simulate: …" plus a fixed usage line and returns 2; otherwise it casts the values back into SimulationOptions. fuzzCommand does the same, and weightgen has its own hand-rolled loop. None of them can produce help text. A top-level help would need to describe each option, but that knowledge is locked inside the parsing call. So I want each command to expose a function that builds a shared OptionReader bound to its options struct. The command parses with that reader, and the CLI help text asks the same reader for help(), so the docs and the parser can't drift apart.

This header then needs to include OptionReader.h and declare simulateOptions(SimulationOptions&). It takes a mutable reference because the reader writes into the struct it was given. The bounds stay at 0 to 100'000'000 for --games. Tests should pin down that bad values still exit 2, that the help text names --games and --seed with their defaults, and that omitted flags keep the struct's defaults.